The "累计欠款" figure printed on a customer's sale slip counts only the documents in one table. A sale-out print ignores returns, and a return print ignores sales. It also totals floating-point columns with their own rounding. The printed debt should be what the customer owes today across sales and returns, and it should match the balance every other print and statement shows.

Today CustomerBalanceText takes a table name and a customer. It runs SUM(freceivable) − SUM(freceipt) over DISTINCT oddnum/customer/freceivable/freceipt rows of that one table, then formats the result with RoundText to two decimals. Because it sees only saleout or only salein, the figure differs depending on which slip is printed. It also works on doubles and disagrees with the statement's own reckoning. The DISTINCT trick is also fragile: two documents with identical values collapse unless oddnum differs.

I would rather reuse the party statement than rewrite the SQL to union the tables. I read the customer's documents with ReadStatementDocuments(StatementParty::Customer, customer, today). I compute with ComputeStatement from an empty start date to today, and print statement.closing through CentsText. That puts the sign of returns and the cents arithmetic in one place. The table parameter goes away, so the header comment and the callers for sale-out and sale-in need updating. The statement probably reads the text columns receivable/receipt, so test fixtures must fill those too. A test should pin that a sale-in print counts the saleout documents as well.